The parameter-set memo carries a fast hashed table of distribution-function values that was built for the noncentral F series. Every family that uses the memo now gets it: a vector of MaxKeptCDFs places, allocated on first use, and a hash function for every kind of key. The table's size also cannot be set for one family alone. I want the noncentral F to keep its cheap look-up of recent values in a table sized for it. The general memo should go back to plain, allocation-tolerant bookkeeping, so other families stop paying for a cache they do not need.

At present BasicParmSetMemo::CDF keeps its values in KeptCDFs, a std::vector of MaxKeptCDFs places that is resized on the first call. Each (Set, X) pair goes to the one place its hash points to, and a new value overwrites the old one. To compute that hash the memo needs HashOf overloads for every Key it might hold: one for a packed std::int64_t, one for a std::array<Real, N>, and one for an x87 extended real that reads the significand and the sign-and-exponent bytes directly. The comment records why the table exists: with an ordered map, the noncentral F lost as much time looking up a value as computing the series it saved.

That saving only matters where one value costs a microsecond or two and a search keeps returning to recent points. The noncentral F fits that description. The whole-number families packed into one key probably do not, yet they still carry the vector and the integer hash. The table also shares the memo's single MaxKeptCDFs, so its size cannot suit one family without affecting all of them. I will move the direct-mapped table into its own class, RecentCDFs, templated on the key type and a Places count. BasicParmSetMemo::CDF goes back to a std::map keyed by the (Set, X) pair, cleared when it reaches MaxKeptCDFs. I could keep the hash table in the memo and make its size a template parameter. That would still push the hash requirements onto every key type, and the memo would still mix two different jobs.

RecentCDFs takes its key to be a std::array of reals. PlaceOf starts from the hash of X and folds in each element of Set with the Fibonacci multiplier. It then multiplies once more and keeps the top bit_width(Places - 1) bits. That makes the std::array overload of HashOf unnecessary, and with the integer overload gone too, the memo no longer needs <array>. Only the extended-real hash and the multiplier stay, now in the new class.

Edge cases. The static_assert has to require Places to be at least 2 as well as a power of two. With a single place, bit_width(0) is 0, and shifting a 64-bit value right by 64 is undefined. Equal reals whose bytes differ, which the existing comment already notes, will hash to different places. That only causes a miss, because a hit also requires Place.X == X and Place.Set == Set. A NaN X never compares equal, so it is simply recomputed each time. A collision evicts the earlier value, which costs time but never returns a wrong value. The map in the memo now empties completely when it fills, so its hit rate drops for a while after each clear.

Elsewhere, NoncentralFRV::CDF has to call a RecentCDFs member, KeptCDFs, instead of Memo.CDF, and that class needs the member declared with a three-real key and a chosen Places. Its Memo member probably stays for parameter slots, which I still need to check. Any other caller of Memo.CDF with real-array keys will fall back to the ordered map and needs a look to see whether it was relying on the speed.

Tests should check several things. RecentCDFs returns exactly what Make returns, calls Make only once for a repeated (Set, X), and gives correct values when two pairs share a place and keep alternating. The memo's CDF should stay correct across a clear at MaxKeptCDFs. Noncentral F CDF values and fits should come out as before.